Upright date labels on a narrow graph touch or overlap. A season's 17 poll dates crowd together, and so do 20 dates on a short axis. Thinning should begin as soon as each date gets less room than a label needs, so every label shown stays readable.

Today the planner counts a date's slot as the full axis length divided by the count, 28 pixels for 20 dates on 560. For upright labels it treats a slot as wide enough once it covers the label height plus a small gap. So 20 pixels a date at 400 keeps every label, and the labels end up nearly touching. The real space is smaller, because the per-date figure my test comments expect is 26 rather than 28. A 14-pixel label needs about 23 pixels in all. I will have the planner work from the space that is actually usable and require height plus a proper gap before showing every date. Where that does not fit, it thins to the smallest step that clears it.

The test has to pin down the boundaries on both sides. 16 dates on 400 with height 13 should still show all of them. 17 dates on 332 should show every second one. 20 dates on 400 should drop to every second. 20 dates on 100 should thin to a step of 7, which leaves three dates. The single-label and empty cases stay unchanged.